The end-to-end export test and the window feature tests each carry their own private class for catching the addresses the app hands to the desktop browser. Both install and remove the http URL handler by hand, and the two copies have already drifted apart: one records only the addresses, the other also runs a callback on each open. Tests that exercise opening a browser should use one shared test helper, so that the capture behaves the same in every test and no test leaves a stale URL handler behind.

Right now this end-to-end test declares a small local UrlCatcher in its anonymous namespace. It has a public list named urls and an openUrl slot. The test points QDesktopServices::setUrlHandler for "http" at it and undoes that with a qScopeGuard that calls unsetUrlHandler. The window feature tests have a second copy with an extra onOpen callback, and they set and unset the handler in init and cleanup. Two nearly identical classes, each doing its own handler bookkeeping, is the thing to remove.

My plan is a shared QmTest::UrlCatcher in a UrlCatcher.h test header. Its list is called opened and it keeps the onOpen hook, because exportWaitsForSave relies on it. Its constructor registers the http handler and its destructor unregisters it, so lifetime replaces the hand-written guard. I prefer that to a free helper that returns a scope guard because the catcher and its registration can't get out of step. The name QmTest also matches the namespace buttonByText already lives in. In this file, a single local QmTest::UrlCatcher browser takes the place of the class, the setUrlHandler call and the guard. Every read of browser.urls becomes browser.opened.

The ordering needs care. In the window tests, cleanup resets the browser first now, before checking modal->unexpected and tearing down the window. That way the handler is gone even when QCOMPARE returns early, and it also goes away before the catcher object dies. Here the catcher is a stack local declared before MainWindow w, so it is destroyed after the window. That seems fine, since nothing should open a URL during destruction. I probably also need to check whether the QDesktopServices and qScopeGuard includes are still used in this file, and whether the header has to be listed with moc-processed sources because it carries Q_OBJECT.

The assertions stay as they are. The PDF export opens exactly one address within 15000 ms. The Word export brings the count to two, and its last address has query "fmt=docx". The fetched bytes start with "%PDF" and "PK". If the shared catcher stopped registering the handler, the first QTRY_COMPARE would time out, so these checks also cover the helper's registration.